The string-table tests include one that pins down a process-wide caching detail: the table is read once and only re-read after an explicit reset. It also deletes and rewrites bundle files on disk. That test should go, leaving behaviour-level checks for loading strings.

TableIsReadOncePerProcess writes table "T" and loads "old". It then removes the bundle's Resources folder with std::filesystem and rewrites the table. It expects the stale "old" value until ustring_load_reset is called, and "new" after that. So it fixes a caching policy, not what callers see, and it depends on ustring_load_reset staying public. Deleting files in the middle of a test is also fragile. The cleaner choice is to drop the test, not rework it around the cache. The other tests, like the missing table/key/bundle fallback that returns the key and logs the bundle error, stay as they are.

With the test gone, nothing else in the file uses std::filesystem. So the filesystem include and the fs alias go with it. I still need to check that the fixture's own bundle setup does not rely on them. Other test files are being trimmed in the same pass, so this fits the wider cleanup.